OpenInspector wires the inspector's Send and File > Close buttons through its own inline binding helper. That helper repeats the general job of tying a built-in command bar control to an application action, and it keeps the plumbing apart from the rest of the code. The wiring should use the project's common way of doing this. Send should still send, and Close should still close the window exactly as its close button does.

Today OpenInspector defines a local `bind` lambda. It looks up the control by id in `inspector->bars_` and does nothing if the control is absent. It then captures weak pointers to the Application and the Inspector. The button's DefaultAction runs the action only when both pointers still lock. The weak capture matters because the inspector owns `bars_`. A strong capture in the button's action would form a cycle and keep the window alive. I want to replace this one-off with a shared `OnBuiltIn(bars, id, inspector, action)` call, where the action receives `Application&` and `Inspector&`. Send and CloseInspector take a shared_ptr, so the callbacks recover one with `i.shared_from_this()`. Inspector must therefore derive from enable_shared_from_this, and I still need to confirm that it does.

The main risk is semantic drift. OnBuiltIn has to keep the same rules: a missing control is ignored, only weak references are held, and nothing runs once either object is gone. I also need to check that Close, which calls CloseInspector and may destroy the inspector, can safely run from inside the action. A test should cover three things: pressing Send and Close still triggers the right actions, closing the window lets the Inspector be freed, and a stale button action after that is a no-op.